Several test files that run the real tavo program each carry their own copy of the same fixture. Each copy reads TAVO_BIN, builds the isolated environment (registry, run, XDG and temp directories under a temporary dir), and sometimes opens a pseudo-terminal for machine lines. The copies have started to drift: one falls back to a built-in path and skips, the others assert, and the helpers differ. I want these tests, the server tests among them, to share one fixture. Then a change to how the program is launched or isolated is made once and applies everywhere.

In this file the `Server` fixture's SetUp reads TAVO_BIN and asserts that it is set. It then fills `env_` with TAVO_REGISTRY_DIR, TAVO_RUN_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, each pointing inside `dir_`. TearDown closes the pty master if one was opened. `Pty()` opens a pseudo-terminal with posix_openpt, grants and unlocks it, and returns the slave path from ptsname_r. The last-channel test calls `test::RunProcess(bin_, ...)` directly with `env_` and a 30s timeout. The same SetUp appears almost word for word in the window and command test files. The format tests also repeat the environment setup. The shared fixture, `test::ProgramFixture` in support/program_fixture.h, takes over all of it.

Because this fixture adds nothing of its own, I can replace it with a plain alias, `using Server = test::ProgramFixture`. The tests keep using `dir_`, `bin_`, `env_` and `Pty()` by the same names. I should check that the shared fixture provides exactly these members and that it still closes the pty master in its teardown. The RunProcess call becomes `Tavo({ini, "--headless"}, {}, 30s)`, so the fixture's `Tavo` helper must accept an input argument and a timeout. The other files use it without a timeout, so the timeout probably has a default. This file's includes shrink to signal.h, gtest and the new header. That only works if the new header brings in process.h and temp_dir.h, because the tests still name `test::ProcessResult` and, probably, `test::BackgroundProcess`.

The fixture has to support both behaviours when TAVO_BIN is missing. The window tests skip and can fall back to a built-in path, passed in through the constructor. The default, which these server tests rely on, must still fail through ASSERT_NE as it does today, so a missing binary does not pass silently. The window tests add their display variables on top of the shared environment. Any XDG_RUNTIME_DIR the shared base sets now reaches every fixture that uses it, and that needs a look. No new test is needed. The existing server tests passing, with only the one RunProcess call rewritten, show the shared fixture sets up the same environment and pty behaviour.